Rendering a MIDI file to WAV uses a single CPU core, even though the render runs offline, faster than real time, and nothing forces it to keep pace with an audio clock. On multi-core machines, long or dense files take noticeably longer to export than they should. WAV export should make use of several cores, up to a modest cap, so renders finish faster. Live playback should keep its current single-threaded behaviour, because it only has to keep up with real time.

Today makeSettings builds the FluidSynth settings from a sample rate only. It turns off memory locking and dynamic sample loading and sets nothing else, so FluidSynth uses its default core count. FluidSynthesizer always builds its settings that way. Both the player path and renderWAV therefore synthesize voices on one thread. FluidSynth can spread voice rendering across threads through its "synth.cpu-cores" setting. Nothing here sets it, so the offline render leaves that speed on the table.

I'll give makeSettings and the FluidSynthesizer constructor an extra cpuCores argument that defaults to 1. The player factory and any other callers then stay the same without edits. makeSettings clamps the value with std::max(1, cpuCores), so a zero or negative value can't reach FluidSynth. Only renderWAV asks for more cores. It takes std::thread::hardware_concurrency(), which may return 0 when the value is unknown, so I clamp it to at least 1 and cap it at 4. More render threads probably give diminishing returns and add thread-startup cost for short files. Making the setting global or always-on would be simpler, but it would add threads to real-time playback, where one core is enough and extra threads only add scheduling jitter. The file needs <thread> and <algorithm> included if they aren't already.

A test should pin down that renderWAV output stays correct with multiple cores: the same length, and audio that matches a single-core render within a small tolerance, since the threaded mix may not be bit-identical. It should also check that a constructor called with cpuCores of 0 or a negative value still builds a working synth. If FluidSynth rejects the setting on an unusual build, it probably falls back quietly, but that is worth a look.